The settings load and save routines live in the global namespace, so TMForm calls them as ::LoadSettings and ::SaveSettings. They should sit inside the project's bansho namespace so free functions don't pollute the global scope or clash with similarly named member functions. Behaviour must not change.

TMForm has its own LoadSettings member, so inside TMForm::LoadSettings it has to reach the free function with a leading global qualifier, ::LoadSettings. WriteSettings does the same with ::SaveSettings, passing envFile_ and the StoredState bundle and returning the SaveResult. Those free helpers are moving into the bansho namespace. Once they do, the global-qualified calls will no longer resolve, so the call sites need to name bansho::LoadSettings and bansho::SaveSettings. Qualifying explicitly still keeps the member function from shadowing the free one, which an unqualified call would not. The arguments, the IniFile::LoadResult out-parameter and the Unreadable check that follows stay exactly as they are.

Elsewhere, the declaring header and the definitions have to be wrapped in bansho, and any other callers probably need the same qualification. I should check whether IniFile, StoredState and SaveResult are meant to move too. A test should confirm that loading and saving round-trip the same values as before, and that an unreadable env file is still reported and not overwritten.